A PNG only about 100 bytes long can claim an ancillary chunk of nearly 2 GB, such as sPLT, text or eXIf. The decoder then tries to allocate that much. The fuzzer's allocation limit catches this. Decoding should ignore chunks that do not form the picture, so a small file cannot cause a huge allocation.

Right now DecodePng sets png_set_user_limits for the width and height, and in fuzz builds it relaxes CRC checks. It does nothing about ancillary chunks. libpng reads some of them, such as sPLT, text and eXIf, whole into a buffer sized by the length the chunk claims. Its size check there only warns, so a claimed length of about 2 GB still leads to the allocation. A chunk-size limit is the other fix the setup code suggests, but the picture only needs IHDR, PLTE, tRNS, IDAT and IEND. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk makes libpng skip all the rest unread. That covers sPLT, text and eXIf without listing them one by one.

The test should insert an sPLT and a tEXt chunk with correct CRCs before IDAT. With honest lengths, each image must still decode to the same pixels as the plain file. With a claimed length of 0x73737373 in a short stream, decoding should probably fail as a damaged stream and give null, not try to allocate.